When a level ends up without the player's tank, the game still goes on to play it. This happens when basic.mat stops right after its magic, or when the first level names an enemy list that central.mat lacks. The game should instead stop with a clear fatal message naming the level. A level without the player's tank cannot be played, and continuing hides the broken data.

Right now setup_level_objects calls setup_level and then goes straight on to counting flags and pickups. Nothing checks whether local_participant was set or got an object. The enemy list is what brings the player's own tank. So a missing enemy list only prints "Could not find enemy 98", and play goes on with no player. A basic.mat with no type table after its magic probably fails the same way, because there is nothing to build the tank from. I'll check for this right after setup_level rather than inside the enemy loading. That one place covers both causes. A missing world or beastie still only prints its line and play goes on. On failure I report level + 1 through fatal_exit, with the message "setup_level(): Level %d has no player tank.\n".

The existing levels test that expected a missing enemy list to be tolerated needs splitting. One case keeps the missing world and beastie, now with a valid enem resource, and play continues. The other expects exit code 1, zero play_level_calls, no leaks, and the console ending with the enemy line followed by the new message. In the broken-data suite I add "basic-cut" and "no-enem" cases with their exact output. I'll also pin down that in the training set-ups enemy_count equals the participant count minus one and local_participant is the first participant.